The toggle's full run (load the main bar, decide whether to expand or collapse, then do it) only exists spelled out in its callers, and the test harness repeats it. The expand and collapse code also each build their own "Cannot … " and main-bar wording for refusals. I want the whole toggle available as a single call, with the message wording defined once, so callers and tests cannot drift apart.

Today `Expand` loads the sub-bar itself but expects the caller to have loaded the main bar already. It then runs `RequireTwoLines` on both lists before `BarParts::Split`. Its local `Refusal` and `MainBarName` build "Cannot expand "<full sub-bar path>": " and "the main bar "<path>"". `Collapse` loads the main bar and repeats the fewer-than-two-lines `OutOfBounds(1)` check inline. It also builds the same main-bar phrase by hand and has its own "Cannot collapse" refusal. The harness loads main.bar, calls `DecideToggle`, and dispatches to one of the two. I plan to put that sequence behind one toggle entry point and add a `Refusal(t, operation)` and `MainBarName` next to `Quoted` in the toggle header. Each file then keeps only a one-line wrapper passing "expand" or "collapse". I'll rename the operations to `Add` and `Remove`, the names the header comment uses for the expand and the collapse.

Dropping the two-line checks is the risky part. A list with fewer than two lines must still fail with the same index error as reading its line 1. I need to confirm that `BarParts::Split` now raises that itself, or the messages will change. A main bar with no lines at all should now do nothing. Tests should pin down three things: the empty-main-bar case returns the no-op action, a one-line sub-bar still gives the index error, and refusal texts stay byte-for-byte the same. The harness then just builds a `Toggle` and makes the single call.